The "EnvelopeData" parameter always reads as a block of zeros, because the renderer keeps no slice feedback. A host that turns on "EnvelopeCapture" and "EnvelopeSend" should get live per-partial records: envelope display pairs, the displayed frame, the position in the frame transition, and the file play position. Without them the envelope and slice display cannot follow playback.

Today GetParameterData answers Group::EnvelopeData from a static zero array of kEnvelopeDataBytes. RunVoice only renders or advances the scope for captured voices, and nothing fills a per-partial record. I will declare two functions in this header beside AdvanceScope. WriteSliceFeedback writes the record of the voice's partial, and RunVoice calls it after each run when v.capture is set and overallSettings->envelopeCapture is on. InitSliceFeedback resets the record of a voice that has not started or has just finished. The read path then copies displayFeeds.sliceRecords directly, with no lock, and a static_assert ties its size to kEnvelopeDataBytes (336 bytes, 84 floats). Writes to it are accepted and ignored.

Publishing every 32-frame block would flood the change list. Tests should check that EnvelopeData appears roughly once per 661 frames (8 to 10 times in 6,400 frames), that it is 336 bytes, and that its first value lies in (0, 1]. They should also check that a direct read returns the stored records.